Short-lived processes often exit before the process list gets to look at them. When that happens, the /proc entry is gone, so the process ends up with no program path and no application. The network collector already reports each process's program and arguments while it is alive. The process list should use that report for processes that have vanished, applying the same rules it uses for live ones: a plain program names itself, and an interpreter is named by its script. Its traffic should then be attributed to the right application rather than going unnamed.

Today `executablePath(pid)` reads the `/proc/<pid>/exe` link and gives up with an empty string when the link cannot be read. Otherwise it strips a trailing " (deleted)" by taking the text before the first space. If that program is an interpreter, it reads `/proc/<pid>/cmdline`, splits it on NUL with empty parts skipped, and returns the first absolute argument after the first one. Because of this, a process that is gone by the time `processNetworkData` creates its record gets an empty `exePath`. `resolveApplication` then also fails for it: it calls `executablePath(pid)` again for the process itself, gets nothing, and moves on to `parentPid`.

I want to keep one set of rules, not a second copy for reported data. So I will move everything after the link read into `programFromTarget(target, args, pid)`. A null `args` means "read cmdline from /proc", which keeps the live path exactly as it is. The new overload `executablePath(pid, reportedExe, reportedArgs)` still prefers the live link. Only when the link is gone does it fall back to the reported exe, and only if that exe starts with '/', because anything else does not name a file. The reported arguments are a plain list that may contain empty strings, which /proc's split would never produce. The loop therefore skips empty entries before deciding which argument counts as the first. That way reported and live arguments select the same script. The interpreter check and the space split apply to the reported exe unchanged.

In `resolveApplication`, the first iteration should fall back to the `path` it was given when `executablePath(pid)` comes back empty. That path is the one already resolved from the report. Later iterations over ancestors keep the old behaviour. The caller has to pass `p.exe` and `p.cmdline` into the new overload, and the header needs both declarations.

Tests should cover several cases. With a pid that does not exist, a non-interpreter reported exe comes back as itself, and a relative one gives an empty result. For an interpreter with reported args, the result is the first absolute argument after the first non-empty one, with leading empty strings ignored. A live pid must ignore whatever was reported. Finally, `resolveApplication` for a vanished pid whose path lies under `VarsellaRoot` should return that path's file name.